When a lookup list (for example the department pick list) pops up while someone types in a grid cell or an edit, it can land on top of the very cell being typed. It also does not account for rows scrolled off the top of the input grid. This happens near the bottom of the window, where the list is pulled back up to fit inside its parent. The user can no longer see what they are typing.

The list should never cover the typed cell. If the room below is too short, it should open above the cell. If neither side can hold its full height, it should be shortened on the roomier side. Shortening it once must not shrink it for later lookups.

Right now SetupList resizes FList to the requested width and height, falling back to the list's own height. It then only clamps x and y so the list stays inside the parent. When the cell sits low in the window, pulling y back up puts the list straight over the cell. Nothing in the code knows where the typed cell is. Separately, the input form's ListTop computes the row position as DefaultRowHeight times (Row + 1) plus the grid's y. That ignores scrolling, so the list can be placed under the wrong row.

First, I need the rectangle being typed in, in the parent's coordinates. For a QAbstractItemView source control that is the current cell's visualRect, mapped through the viewport. For anything else it is the control itself. If the clamped list rectangle intersects it, I choose a side. The list goes above when the space above holds the full height. Otherwise it is shortened into whichever side is larger: below wins ties, and below starts at the larger of Top and the cell's bottom + 1. A hidden or missing control gives an empty rect, so placement works as it does today. The list's natural height must be remembered apart from its current geometry. If I kept reading FList->height(), one shortened showing would permanently shrink the list. So I store FListHeight once and apply everything with setGeometry. ListTop should use the current cell's visualRect mapped into PnlInput, falling back to the row arithmetic when the rect is invalid.

The test should use a real QTableWidget in the window and try rows and heights that hit each case: fits below, goes above, shortened below, shortened above. For each case it checks that the list never intersects the cell and stays inside the window. It also checks which side the list is on and whether it was shortened. A final lookup with height 0 after a bigger resize must show the list back at its full 280.